The platform's "Button" class only knows push buttons. A window created with a check-box style still draws as a push button. It has no tick, and BM_GETCHECK and BM_SETCHECK do nothing useful, so dialogs that offer an on/off choice cannot be built on it. We want BS_CHECKBOX and BS_AUTOCHECKBOX to behave as on Windows. That means a square with a tick and the caption beside it, and a check state that can be read and set. An automatic box should flip itself when clicked. It should also read properly on a dark page as well as a light one.

Today ButtonProc treats every window of the class the same way. The paint function fills a margin with the brush the parent returns for WM_CTLCOLORBTN, then draws a bordered face with the caption centred, sunken while pressed. ButtonState tracks pushed, spaceDown and focused, but it has nothing for a check. BM_GETSTATE and BM_SETSTATE are handled and other button messages fall through to DefWindowProcW. So BM_GETCHECK goes to DefWindowProcW and BM_SETCHECK changes nothing, and the style type bits are never looked at.

I'm keeping the check boxes in the same window class and the same state, and branching on the style. That way the existing press tracking, keyboard handling and focus logic serve both kinds unchanged, and check boxes get them for free. A separate class would duplicate all of that. I'll add a `checked` flag to ButtonState and a small helper that masks GWL_STYLE with BS_TYPEMASK and recognises BS_CHECKBOX and BS_AUTOCHECKBOX. At the top of paint I branch to a dedicated check-box painter and return.

The colours deserve care. A check box is not a face of its own but sits on the page, so on Windows its parent answers WM_CTLCOLORSTATIC and not WM_CTLCOLORBTN. The parent may set the text colour on the DC as it answers. Before sending, I'll set COLOR_WINDOWTEXT as the default so a parent that says nothing still gets sensible text. Then I send the message, fall back to the COLOR_BTNFACE brush when the answer is null, and read GetTextColor afterwards. That colour drives the box frame, the tick and the caption, so a dark page that asks for light text gets a light box too. While the window is disabled, the frame, tick and caption all switch to COLOR_GRAYTEXT. At the end I restore the DC's original text colour, background mode and font.

The geometry is simple. The painter draws a 13-pixel square, vertically centred and inset one pixel. The tick is two line strokes with a 2-pixel pen, drawn only when the box is checked. The caption goes 4 pixels right of the square, left-aligned, single line and vertically centred, in the control's WM_SETFONT font. The focus rectangle surrounds the caption area, starting 2 pixels left of the text. I skip it when the rect is empty, which can happen in a very narrow window. Every brush and pen I create has to be deleted afterwards.

For behaviour, the automatic flip happens in click before NotifyParent sends BN_CLICKED. A parent that calls BM_GETCHECK while handling the notification then sees the new state, which matches Windows. A plain BS_CHECKBOX only notifies and leaves the tick to its owner. BM_GETCHECK returns BST_CHECKED or BST_UNCHECKED. BM_SETCHECK treats only BST_CHECKED as checked, so BST_INDETERMINATE counts as unchecked for now, which is probably acceptable. It invalidates only when the value actually changes, to avoid needless repaints.

Tests should cover several things. BM_SETCHECK followed by BM_GETCHECK should round-trip. An auto check box should flip on a click, and BN_CLICKED should arrive after the flip. A plain check box should not flip on its own. Push buttons should keep painting and behaving exactly as before. A parent that returns a dark brush with light text from WM_CTLCOLORSTATIC should get that brush and text colour in the painted box. Disabled boxes should draw grey.